When a design has a boom correction, the figures under the antenna drawing get longer and fill the text line. The label for the focused element, such as "Drv. 1.013 m at 0.450 m", is right-aligned on that same line and prints over them. Both must stay readable. When the line has room for both, the label should stay where it is. When it does not, the label should go somewhere it does not clash with the figures, still inside the canvas.

Right now DrawAntenna always puts the focus label at x = width - kSideMargin - TextWidth(focus), on the row given by TextLineY. It never checks how far the figures text already reaches along that line. Without a boom the line has room for both. With BoomDiameter set and a correction factor, the figures text is probably longer (the correction gets written there), so it runs under the right-aligned label. I plan to keep the same x and test whether kSideMargin plus the width of the figures text with a few spaces of padding still ends at or before x. If it does, the label stays on the text line. If not, it moves to the top of the canvas at y = 2, so it keeps its right alignment. I chose this over shortening either string or moving the label left, because both would lose information or still clash on a narrow canvas.

The test should use a 24-element beam focused on element 2 and run it without a boom and with a 25 mm boom. It expects exactly two texts: the figures first, then the focus label, whose displayed length is 1.000 or 1.013 m. On the shared line the label must start after the figures end. It shares the line only when there is no boom, and it must always end within kWidth. A boom screenshot in the GUI test would also help to check the result by eye.